The platform clock module still carries two deadline helpers, one that turns a millisecond timeout into an absolute deadline and one that reports how much time is left. Nothing seems to need them. They should go, so the module only offers what is actually used and there is less surface to keep in sync and maintain.

Today the clock source defines plat_deadline_in, which returns PLAT_NO_DEADLINE for a negative timeout and otherwise adds the timeout to plat_monotonic_ms(). It also defines plat_deadline_left_ms, which returns -1 for no deadline, 0 once the deadline has passed, and otherwise the remaining milliseconds clamped to INT_MAX. The clamp is the only reason the file includes climits. I believe nothing calls either helper, but I still need to search the project to confirm that before deleting them.

I prefer deleting them over keeping them around unused. This also fits the Windows build now being able to take its exports from a definition file, where every exported name has to be listed by hand. Fewer functions means fewer entries to keep accurate. I will drop the climits include along with them, since nothing else in the file uses INT_MAX as far as I can tell. I also need to check the header for the matching declarations and for PLAT_NO_DEADLINE, and remove them if nothing else uses them. There is no new behaviour to test. What has to hold is that the build links on every platform, and that plat_monotonic_ms and plat_local_time are still there and work as before.